The tray service needs to know which kind of tray is present before it creates its icon, so it can treat StatusNotifier and XEmbed trays differently. That means the host watcher has to be usable through a general "tray hosts" interface. Also, on the offscreen platform, the XEmbed watch must not try to use X11, because that platform reports an X11 interface even though it has no connection. This matters most for headless runs such as tests.

Right now TrayHostWatch derives directly from QObject and has its own anyTray and changed members. The tray service is going to take a const TrayHosts reference, so that its icon decision can be fed by a fake in tests. So TrayHostWatch should derive from TrayHosts, and its constructor should pass the parent to TrayHosts instead of to QObject. Its statusNotifierHost and xembedTray become overrides. The anyTray helper and the combined changed signal leave this class, probably because the base takes over what they did. I should check that every caller of those members still compiles.

startXembedWatch currently returns only when there is no QX11Application interface. The offscreen platform does offer that interface, but connection() or display() come back null. The code would then hand a null xcb connection to internAtom and the event filter. So I also return early when connection() or display() is null. A test under QT_QPA_PLATFORM=offscreen should build a TrayHostWatch without crashing and report xembedTray() as false.